When a device command fails, velorix-cli prints only a bare numeric result code. Someone at a terminal cannot tell what 1005 or 2008 means. A ProgramData run against a device in normal mode also gives no hint that the device must first be put in program mode. Failures should explain themselves, and scripts that parse the code on standard output must keep working unchanged.

Today runCli writes the result code, and on success any data, to standard output, then returns kCliSuccess or kCliCommandFailed. Nothing says what a failing code means. Scripts depend on the standard output staying a bare code, so the explanation belongs on standard error. I'll add a switch that maps each rc value to a short sentence, with a fallback for unknown codes, and write "velorix-cli: CODE: meaning" to err only when the result is not Ok. ProgramData needs extra care. In normal mode the device does not answer a firmware record, so the failure comes back as NoReply. For that case I'll add a second line that names the steps to reach program mode. A successful command must leave stderr empty.

The test should pin down the split between the two streams. ReturnID on 130 gives no stderr, while a failing command still prints exactly its code line. ReturnID on an absent address 200 gives "velorix-cli: 1005: no reply". SetGroupID 239 gives the 2008 group-range message. ProgramData in normal mode mentions program mode. The earlier bare exit-code check for ProgramData is replaced by this table.